Under many concurrent MCP sessions the server handles far fewer calls per second than it should, because store work contends on the SQLite database file's locks. Throughput under that load needs to go up so concurrent sessions are served promptly, not left queuing on the database.

Today `serve` sets up `http::ServerOptions` and starts the server without any explicit bound on the blocking pools. Store, hashing and network work therefore run on whatever thread counts the platform defaults to. SQLite allows one writer at a time and answers a read in microseconds, so extra store threads gain nothing. They only queue on the database file's locks. Under 64 concurrent MCP sessions, 16 threads served half the calls per second that two did. The fix is to call `http::set_blocking_bounds` once, at the top of `serve`, with store at 2, hashing at 2 and network at 16. That needs `platform/http/blocking.hpp` included. Network stays wider because upstream YouTrack calls wait on remote peers, not on the local file.

Capping the store pool at two also makes each trip to it cost more. So the bearer layer should do its token and account lookups in a single store call. The MCP client lookup should also keep a client per stored row instead of building a new one each call. The point of keeping it is to reuse connections. That reuse must not let a rotated token, a switched instance or a deleted row take effect late. A test should pin down that each call follows the stored row at once. A deleted row should give an error, with no further upstream request.